The text editor's drawing lets text spill past the edges of its box, so long lines or rows can paint over the scroll bars or over the surrounding element that hosts the editor. Text should stay confined to the editor box, and clipping elsewhere should be unaffected.

Right now draw_text fills ed->box with white and then draws up to `rows` lines of text. That count is 1 when ed->count is 1 and ed->visible otherwise. Nothing limits where the glyphs land, so a line wider than the box, or a partial row at the bottom, is drawn straight over the neighbouring pixels. Those pixels include the scroll bars and whatever the caller has drawn around the editor. I want to clip the text to the box itself.

My plan is to save gfx.clip and call gfx_set_clip with ed->box.top, left, bottom and right before the row loop. After the loop I restore the saved clip. The restore has to come before draw_scroll_bars, because the bars sit outside the box and must not be clipped away. Restoring the saved rectangle matters more than resetting to the full screen, because the caller probably has its own clip in place. I still need to check whether gfx_set_clip intersects with the current clip or replaces it. If it replaces it, a box that sticks out of the caller's clip could draw outside it, so that needs a look.

A test should draw an over-long line and check that the scroll bar and the area outside the box are untouched. It should also check that gfx.clip matches its earlier value after drawing.